The three blur operations (mean, median and Gaussian) each repeat the same sequence: take the source, force the kernel size odd, make an 8-bit working copy scaled to the source's full scale, run the filter, and restore to 16-bit. Only the OpenCV call differs. This copy-paste means a fix to the depth handling or the kernel rule has to be made three times and can drift. The wanted outcome is one shared path, with identical behaviour for each blur.

Right now mean_blur, median_blur and gaussian_blur each read "src" and "ksize", pass ksize through odd_value, compute max_value with depth::full_scale, build the working copy with depth::working_u8, call cv2, and return depth::restore_u16 of the result. The comment above them already describes them as one recipe. The only real differences are the filter name and its arguments. blur and GaussianBlur take a tuple(ksize, ksize), with GaussianBlur adding a sigma of 0. medianBlur takes the bare ksize.

Because the argument shapes differ, a table of filter names would not be enough. It would need per-filter argument building anyway. So I am writing a template helper that takes the args plus a callable. The callable receives the working copy and the already-odd ksize and returns the blurred Ref. Each public function becomes a one-line lambda around its own cv2 call. A lambda with a template parameter keeps the call inlined and avoids std::function. This matches the wider effort in other files, where resize and make_data now share shrunk_size instead of repeating the shape and floor-divide code.

The order of operations has to stay exactly as it is. odd_value runs before the filter, full_scale is computed from the original src, and restore_u16 is applied to the filter output. Tests should compare each blur against its current output on both 8-bit and 16-bit input, and with an even ksize, to confirm that the odd rounding and the depth round trip are unchanged.